Each image the game draws lives in its own texture. A frame of play therefore switches textures constantly: backdrop, sprite sheet, particles, font, icons and the on-screen pad are each a separate bind, and that breaks up the renderer's batching. The game should be able to gather its play art into shared textures once loading is done, so a frame goes out in only a few draw calls. Images must keep their sizes, handles and frame numbers, so drawing code needs no changes.

Today c_Frame stores only its top-left corner inside the image's surface. draw_frame hands the renderer the whole frame rectangle every time. An image flagged kWholeSurface skips reading frames entirely and draws the surface as it is. I want one entry point in the graphics header, bb_graphics_PackImages, that takes a list of images, copies their frames onto an atlas page and repoints each image's surface and frame corners at it. Images that were discarded have no pixels and are left alone. The call returns how many images it packed. The game calls it once, after the last play image loads. The new surface method SetPremultipliedData lets the page take pixels that are already premultiplied, so they are not premultiplied twice.

Packing exposes some edge cases. An image that was kWholeSurface no longer covers its whole surface once it sits on a page, so it needs a separate mark: kSoleFrame, under which every frame index draws frame 0, as the whole-surface path did. Since the pixels are copied during packing anyway, I can measure each frame while copying. I record whether the frame is fully opaque and the box around its visible texels. Drawing only that box gives the same picture, and a frame with an empty box draws nothing.

Those measurements go stale if pixels are written later. So surfaces gain a pixelsVersion counter, bumped in SetSubData and FreeData. Each frame records the version it was measured at, and on a mismatch the draw falls back to the full rectangle, not opaque. Tests should check three things. A packed image draws the same as before at every frame index. A kSoleFrame image ignores the index. A write after packing drops both the trimmed box and the opaque hint.